The settings dialog has no way to show or change the FTP security mode, the number of transfer retries or the de-identification profile. It also cannot tell a first-start user what they must fill in. Users want these settings in the dialog. A value someone typed into the settings file by hand must stay exactly as written unless they change it in the dialog.

There is a second gap. When images that may show patient identity in their pixels are left out of a package, the person is never asked whether to include them anyway.

Right now SettingsForm holds address, user, password, logging, anonymize and compression fields, but nothing for FTP security, retries or the de-identification profile. I'm adding ftpSecurity, transferRetries (defaulting to 3) and deidentificationProfile, plus a notice string that is shown above the fields when it is not empty. The caller also has to keep the form as it was read, so it can compare each value with the edited one and write the key back only when it differs. The dialog's combo boxes must return an unknown or oddly cased spelling unchanged, so that merely opening and closing the dialog never rewrites a hand-edited key. A test should confirm that OK leaves such a value untouched and that a real change is written.

For the burned-in pixel images, I'm adding a virtual sendBurnedInAnyway on UserInteraction. By default it returns false, so a front end that cannot ask the person refuses to include those images. The GUI overrides it, and it is asked at most once per send. While I'm here, the showDownloadInfo comment should say the message now arrives with real line breaks rather than escapes. Callers probably need checking for that.